Today, after `camprofile cam` runs, nothing outside the command can see what it produced. The analysis, the profile drawing it built, and the files it wrote are all gone once it returns. To test or inspect a run (for example, to check the profile drawing's follower overlay), I want a way to get those results from a real command run. Behaviour and output for normal users must not change.

Right now runCam analyses the request and calls camOutputFiles. That builds the profile drawing locally, turns it into text through profileFileText, and discards it. runCam then writes the files and the report. The only things that leave the command are what it writes to disk, so a test that wants the drawing's overlay geometry would have to parse the SVG back. The drawing is the useful intermediate result, and nothing keeps it.

I'll give camOutputFiles an optional out-pointer to a std::optional<ProfileDrawing>. The declaration defaults it to nullptr, so existing callers don't change. When the pointer is set, the drawing is moved into it, but only after profileFileText has used it. That keeps the move from disturbing the text. Returning a struct instead would touch every caller for little gain.

In the command, a file-local CamObserver is set through observeCam. runCam only asks for the drawing when an observer is set, and calls the observer after writeFilesAndReport. It passes the analysis, a pointer to the drawing (null when no profile was made), and the files. With no observer, nothing changes.

One edge case is a request with no profile, or one where the drawing isn't made. Then the pointer passed on is null, and the observer has to handle that. A test should install an observer, run a cam command with an SVG profile, and check the following:
- the drawing arrives and the files match what was written
- a run without a profile passes a null drawing

The overlay now takes contactReach, so a flat-face case is a good thing to check through this hook.